The help text of kolv-render-scene gives the default for --sofa as a path written out by hand. The renderer keeps its own default SOFA file, so if that default ever changes, --help and the usage message printed after bad input would name the wrong head file. The usage text should always show the same default file the program actually loads when --sofa is not given, and it should still print exactly as before in both places.

Today the usage text is a single `const char *kUsage` built from adjacent string literals. The --sofa line names "/usr/share/libmysofa/MIT_KEMAR_normal_pinna.sofa" as one of those literals, cut off from the render library's own default. That default lives as `render::kDefaultSofaFile`. Nothing ties the two together, so they can drift apart without any warning. Both `--help`/`-h` in `parse` and the `UsageError` handler in `main` print `kUsage`.

I want to splice `render::kDefaultSofaFile` into the text. A `const char *` can't be joined with it at compile time, and a namespace-scope `std::string` built from a constant in another translation unit would depend on static initialisation order. So I'm turning the text into a function, `usage()`, that builds a `std::string` when called. Starting the chain with `std::string()` makes the `+` concatenation work whether the constant is a `std::string` or a `const char *`. The adjacent literals around it still merge at compile time. Both print sites become `usage()`. The exit code in `main` stays `kExitBadInput`, and `--help` still exits 0. All the other text is kept word for word, so only the path's source changes, not the output.

A test should check that the --help output contains the renderer's default SOFA path, taken from the constant rather than a copied literal, so the two can't drift silently again. It should also check that a usage error still prints the message followed by the full usage text.